While a modal dialog runs, its owner window still reacts to clicks and keys, and so do that owner's child controls. The user can work behind the dialog, which a modal dialog should prevent. A disabled top-level window, and everything inside it, should take no input.

The dialog code is about to disable the owner with EnableWindow for the whole modal loop. At the Qt level, though, nothing looks at WS_DISABLED. Both the event filter and CWndWidget::event only swallow events that isFedEventClimbing matches. Every other input event reaches the widget and ends up as a message. Child controls have their own WindowData, so a check only on each window's own style would miss them. I want a small helper that climbs WindowData::parent to the top-level window and tests its WS_DISABLED bit, and only for events that isInputEvent accepts. Paint, resize and show events must still pass, or a disabled window would stop redrawing.

The helper goes into both places that already accept and swallow climbing events: the filter, through AfxWindowData(m_hWnd), and CWndWidget::event, through m_pData. A null WindowData gives false. A test should open a modal dialog and check that a click or a key on the owner or its child does nothing. It should also check that the owner repaints and takes input again once the dialog ends.